When a pen stroke draws a dot outside a paint event while the paint box keeps a board image (100 % and 200 %), the dot's box is marked out of date. The following repaint then runs the whole paint handler over that box instead of just copying from the image. A stroke across many dots therefore costs full model paints for every dot it touches. A dot drawn where the kept image is already current should land in the image directly, so that the repaint stays a plain copy. Every other kind of drawing should keep working as it does now.

Today, when Ellipse is called without a painter, it hands the box to Touch. While the image is kept, Touch adds the rectangle, clipped to the image, to staleSince_, and then queues a repaint of the rectangle clipped to the widget. The next paint event finds that part out of date and runs the paint handler there. For a single dot this is wasteful. A dot is the last thing a paint draws over its box: dots never overlap, and labels sit outside the panels. So if the image is current under the dot, drawing the dot's pixels straight into kept_ leaves the image in the same state a full paint would. I can reuse the dot sprite cache. It gives a sprite for the size, pen and brush along with its pixel bounds, and DotSpriteCache::Blit writes it into kept_'s bits.

I will split the repaint queueing out of Touch into a separate QueueRepaint, so the direct path can ask for a repaint without marking anything stale. The new path falls back to Touch in several cases. These are: fresh_ is empty, the box is not square, no usable sprite exists, or no single rectangle of fresh_ contains the sprite's pixels. I accept that last fallback because a dot lying across a seam between region pieces is rare, and checking one piece at a time is cheap. Rectangles and all other drawing still go through Touch unchanged. The header needs both new declarations, and its comment about touched rectangles should be reworded to match.

The existing test should change accordingly. After a click it should expect FreshRegion to still equal the whole widget and the repaint to run the handler zero times, with output matching a plain paint. A second step should draw a white Rectangle over the dot and check that exactly the dot's box becomes stale and is repainted with one handler run.